When a file dialog opens over the app's window, the app still thinks its window is active, so a notice can be announced to the screen reader while the dialog holds the keyboard. The notice should wait until the app's own window has the keyboard again, so screen reader users do not miss it.

UiKit is the QML singleton that gives QML its shared UI state, such as textScale. The notice code probably checks Window.active before it announces. Qt counts a window's transient dialogs toward its active state, so a file dialog parented to the app's window leaves Window.active true. The notice then goes out while the dialog has the keyboard. Comparing the app's window against QGuiApplication::focusWindow() tells the two cases apart. QML has no direct way to read that, so I expose it on UiKit as a read-only focusWindow property. Its notify signal is forwarded from qGuiApp's focusWindowChanged, and I connect it in create() with Qt::UniqueConnection so a second create() does not add a second connection.

The QML side that waits on this still has to change. It probably also needs to hold the notice until focus settles, because Orca may drop an announcement that arrives during the burst of events as the dialog closes. The test helper has to give the other window the app's window as transient parent and wait on focusWindow, not on isActive. The test should check three things: nothing is told while the dialog has the keyboard, nothing is told right as the window returns, and a notice replaced in the meantime is told once, in its new wording.